The qvx build command cannot reliably read a source file or write its output database when the path has characters outside the system's ANSI code page. Such paths get mangled on Windows, so files are not found or are written under the wrong name. Paths given in UTF-8 should reach the file system intact.

Right now ReadSourceText turns the UTF-8 argument into a std::string through FileSystemPath and passes that to std::fopen. RunBuild does the same for the output it gives to ReplaceWithDatabase. That narrow string is the program's ANSI bytes, and the file layer only widened such paths through the ANSI code page. A character outside that page is lost before it reaches the wide file calls. The file layer now takes quillon::FilePath and hands its UTF-16 straight to the wide calls, and the database reader takes FilePath as well. So this file should keep FilePath values end to end instead of std::string.

For reading I will use file_system::OpenForReading instead of fopen. That keeps opening in the one place that knows about wide paths, though I ignore the OpenProblem here because the function still only returns false. FileSystemPath and ReplaceWithDatabase probably also need FilePath overloads, and I still need to check them. A test should build from, and write to, a path with a character outside the ANSI page, and confirm the file round-trips.